The video joiner, the batch converter and the video splitter each carry their own copy of the same bookkeeping. They append log lines the same way. They keep the same set of on-screen progress fields under slightly different names. They build the "Time Left" label by hand in several places, and they each turn an engine error into a status line, a log entry, a saved last-error file and a one-time warning. These copies are already drifting apart. I want all three tools to share one implementation of this behaviour, with nothing visible to the user changing: same texts, same log lines, same single warning.

In the joiner, log() formats a line with logLine, appends it to m_log and emits logAppended. The window reads ten loose members: m_progressCurrent, m_progressTotal, m_fps, m_timeLeft, m_itemValue, m_itemText, m_runValue, m_runMax, m_runText and m_errorLink. The time-left label is built three ways. doneHandling uses secondsToTimeText(0). endBridging and endRun use a literal "0:00:00". tick() computes the remaining seconds inline as elapsed / position * (length - position), clamps it at zero, and uses zero when position is not positive. onEngineError filters out warnings and "Audio encoding failed". It sets the current text to the message plus " (code)", logs the first line before any CRLF with "Error" stripped, writes the full message to lastErrorPath(), and once per run shows a prompt telling the user the format is not supported. The batch converter and the splitter repeat most of this, and the splitter even uses other names (m_partValue, m_totalMax).

The real cause is duplication, not a bug in any one copy. So I'll pull the pieces into shared helpers. An appendLogLine(m_log, text) returns the line it appended, so log() becomes one emit. The displayed fields move into a RunDisplay-style struct held as m_shown, so the getters in each header read from one place and all three tools use the same field names. A TimeLeft header gives qm::timeLeftText(seconds), timeLeftAtEndText() and secondsLeft(elapsed, position, length). An EngineErrorReport covers the error path: ignored(code, message), currentText(), logText(), writeLastError() and tellOnce(m_messageShown). I prefer a small value object for the error over a free function with many out-parameters. The joiner needs the pieces separately, because it stops the timer and sets the failed flag between the filter and the reporting. The once-only flag stays owned by the caller, so each tool keeps its own reset point.

One alternative would be a common base class for the three tools. They already differ in engine ownership (a unique_ptr here, a value in the splitter) and in their phase logic, so shared state plus free helpers is the lighter move. It also doesn't force a hierarchy onto QObject subclasses.

The edge cases are all about keeping behaviour identical. secondsLeft must keep the position > 0 guard and the clamp at zero. timeLeftAtEndText must still read "0:00:00" after the "Time Left: " prefix, which probably means it matches secondsToTimeText(0). I'll check that rather than assume it. The error text must keep the CRLF split and the case-sensitive removal of "Error". The prompt wording has to move over exactly, including the "Erorr:" spelling and the 17 trailing spaces, because users see it. The ignore rule must still match both CodeWarning and the audio-encoding substring.

Other places that change with this: the three headers drop their loose members for m_shown, and their getters redirect to it. The splitter loses its local timeLeftLabel and renames part/total to item/run. The batch converter's failItem path switches to qm::timeLeftText as well. The joiner's constructor now seeds m_shown.progressTotal instead of the old loose member. Its bar text in onProgress averages over itemCount() during bridging exactly as before, now reading from m_shown.runValue.

Tests should pin down each helper on its own. secondsLeft should give zero for position 0 and for a negative result, and the expected value for a mid-run sample. timeLeftText(0) and timeLeftAtEndText() should produce the exact strings. EngineErrorReport should be tested on a multi-line message containing "Error": the current text, the first-line log text and the ignore rules. tellOnce should prompt only on the first call when given the same flag. appendLogLine should return the same line it appends.